Child windows currently go on top of their siblings when they are created, so GetWindow(parent, GW_CHILD) returns the most recently created child. Windows does the opposite for children: each new child goes below the siblings already there, so that the sibling z-order matches creation order. Dialogs depend on this, because the order of the controls in a template is their tab order and the order in which they are walked. Top-level windows should still open on top. The window tests should expect creation order for children, including the order of destroy messages.

Today CreateWindowExA always calls PlaceInZOrder with HWND_TOP, whatever the parent. For a top-level window under the desktop that is right. For a child it reverses the sibling list, so the first child of a parent is the last one made. Dialog support is arriving now: dialog windows, IsDialogMessage, DLGC_ codes and control procedures. Keyboard navigation and any walk over a dialog's controls probably follow GW_CHILD and GW_HWNDNEXT, and those need template order. Inserting each child at the top and reversing the list afterwards, or walking backwards, would put the quirk into every caller. The better fix is to place a child at HWND_BOTTOM when WS_CHILD is set and keep HWND_TOP for top-level windows. Owned popups have no WS_CHILD, so they still go on top.

DestroyWindow walks children from the top of the z-order, so the destroy order changes with it. In the destroy test, first now comes before second. Each child's WM_DESTROY is followed by the WM_DESTROY messages of its own subtree. WM_NCDESTROY runs bottom-up, so grandChild's comes before first's, then second's, and the parent's is last. I am changing that test's expected sequence and its comment to match.

The z-order test needs new expectations too. After making a and then b under top, GW_CHILD should be a, a's next sibling b, b's previous a, and b has no next sibling. The SetWindowPos check still has to show that HWND_TOP raises a window, so it now raises b, which has become the bottom one, and expects b as the first child. GetDlgItem and GetDlgCtrlID do not depend on order and stay as they are. Other tests that assume new children sit on top still need a look.